The fuzz harness's solid-table check still validates the kept "other lines" as offset/length pairs into the file. That no longer matches how a drawing holds the lines it writes back. The check needs to validate them in their current form: every kept line must lie inside the file's bytes. It should also fail if the reader keeps as many lines as the file has, since the first line is never kept.

At the end of CheckTable the harness walks drawing.otherLines as LineRef values and asserts that offset plus length fits in drawing.bytes. The kept lines are now exposed by walking them against the file bytes and getting each one as a string_view, so that is the form I check. For each line, I assert that it is empty or that its data pointer and end lie within drawing.bytes. Empty views get a pass because an empty line may not point into the buffer at all. I could instead rebuild offsets from the views, but a pointer-range check states the invariant directly and doesn't depend on how the lines are stored.

I also want a count bound that catches a reader keeping lines it should have consumed. I count the file's lines using the same terminators a reader would accept: a lone CR, a lone LF, or CRLF taken as one. A trailing terminator does not start an extra line, because the loop stops when the position reaches the end. The first line is never kept, so the kept count must be below the line count. An empty file has zero lines, so I compare against max(lines, 1), which forces zero kept lines there. A fuzz test should cover mixed CR, LF and CRLF endings, an empty input, and a file with no final newline.